Each kind of dialog control needs its own code in several places today: how its starting value reaches the rules' state, which widget property holds its value, and which signal reports a change or press. Adding or fixing a kind is error-prone. Each kind should be described once, and the state should get the same starting values it does today.

Today the view builds each control and probably seeds the form model itself through the private seedInt and seedText helpers, kind by kind, with the change and press wiring likely spread across matching per-kind code. I want the starting values to move into the model, so that a TFormModel::Seed(c) call in build covers them. The view then keeps one table per kind: the widget to make, the property holding the Int, the property the Text goes to, whether a user change also yields Text, and the press signal. The table uses SIGNAL() strings and the property's notify signal, and those need a named slot as the target, not a lambda. So I am adding fieldChanged and fieldPressed as Q_SLOTs. They use sender() to find the control, and a kinds_ map from name to TCtl selects the table row.

Edge cases are radio buttons, whose change is only stored because their group reports the choice, and Edit and Combo, whose user change also gives the Text. A spin seeds 0 clamped into its range. A combo with no items seeds -1 and empty text. Unnamed controls are skipped. Tests should pin each kind's seeded values and what a user change or press reports.